The main window's credit labels and the games-menu statistics label get their plain text and background colours through style sheets. Qt has to parse and apply each one at every start. Only the Setup button actually needs a style sheet. The other labels should look exactly as they do now but without that startup cost.

Right now lblCredits[0] gets "color: gray;", lblCredits[1] gets "background: white;", and lblStats in BuildGamesMenu gets "color: #000080;", all as style sheets. None of these does anything a palette can't do: they set one foreground colour or one background. Making a widget style-sheet driven means Qt parses the sheet and polishes the widget with the style-sheet style at startup, which is wasted work for a flat colour. So I'll copy each label's current palette, change one role and set it back. Grey and navy go on WindowText as 128,128,128 and 0,0,128. White goes on Window. The Setup button keeps its sheet because a palette cannot reproduce what it does, and I'll say so in a comment.

The catch is the white background. A plain QLabel does not paint its Window role unless autoFillBackground is on, so I must set that too or the box loses its fill. Copying the existing palette keeps the other roles unchanged. A check should confirm that each label's palette has the expected colour in its role, that lblCredits[1] has auto-fill on, and that these labels no longer carry a style sheet.